Dependency names, versions and releases are being moved from std::string to InternedString, so that the long-lived package lists stay small. The XML helpers only fill a std::string, though. Every attribute or element text read from repository metadata into one of these fields would need a temporary copy first. The reading helpers should fill an InternedString directly, behaving exactly as they do for std::string.

Today getAttribute takes the plain in-place value from plainAttributeValue when the attribute is held as one text node, and otherwise goes the general way. getText reads a single non-empty text child in place and otherwise assigns the result of text(). Both assign into a std::string&, returning false with a DEBUG message when nothing is there. The assignments take C-string text from libxml2, and the new InternedString is probably built from that too. So the function bodies do not depend on the string type.

Rather than copy each body, I move it into a template in an anonymous namespace, readAttributeInto and readTextInto. Four thin, non-template overloads then call it, so the header keeps plain declarations and the template stays private to this file. The rpm header reader gets the same shape for readString. The header has to include InternedString.h and declare the new overloads as [[nodiscard]], like the old ones. Callers then pick the overload from the field's type. A test should pin down that both overloads give the same value and the same false return for a missing attribute, an empty element and an element with several text or entity children.